Three of the self-checks that probe how the painter rasterizes (steep lines, straight-down polylines and dots) each carry their own copy of the same small pseudo-random generator. It is the same linear congruential step, giving numbers evenly in [0, 1) and differing only in the seed. Keeping three hand-copied versions invites drift: one could be edited and the others not, and the checks would quietly stop agreeing. The generator should live in one place, and each check should still produce exactly the same sequence it does today.

Today SteepLinesKnown, StraightDownPolylinesKnown and DotsKnown each declare a local std::uint32_t state seeded with 12345, 54321 and 777 respectively. Each also has a lambda named next that does state = state * 1664525U + 1013904223U and returns (state >> 8) / 16777216.0. The three bodies are identical apart from the seed. The checks depend on the values being the same on every run so their tries are reproducible. So the duplication is the only problem: nothing is wrong with the numbers themselves.

I'll lift this into a small class placed above the steep-line code, holding the uint32_t state and taking the seed in an explicit constructor. Its operator() does the same step and returns the same value. Making it callable means each check only swaps its two declarations for one object named next constructed with its old seed. All the existing next() call sites stay as they are. A free function taking the state by reference would also work, but it would keep the state variable at every site and change each call. A class that keeps its own state is the cleaner way to remove the repetition. The arithmetic has to stay bit-for-bit the same: unsigned 32-bit wraparound on the multiply-add, the 8-bit shift leaving 24 bits, and division by 2^24 so results stay in [0, 1).

Each check keeps its own instance, so the sequences stay independent, as they are now. The lambdas captured state by reference and were const. A non-const operator() on a local object works the same way, because next is never passed anywhere else. These checks are computed once inside static lambdas, so the best test is that each one returns the same known result as before. Comparing the first few values against the old formula for each seed would pin it down directly.